A printed plan's scale label does not match the drawing. The fit works out a fractional scale, such as 2.15, and the plan is drawn at that scale, but the label shows a rounded whole ratio, such as "1/2". Measuring a printed plan and multiplying by the label then gives the wrong real length. Plans should be drawn at exactly the whole ratio the label states, and must still fit the sheet. Small parts should never be shown enlarged.

Today PrintPanels and PrintParts pass the raw result of ComputePanelDrawScale or ComputePartDrawScale straight to both the drawing and MakeScaleLabel. The drawing uses the fractional value, while the label prints a whole ratio that is only close to it. The worked examples show the gap: 4.53 is labelled 1/5 and 2.15 is labelled 1/2. I'll add a small helper that turns the fitted scale into the whole ratio the plan is printed at, and use it in both print paths before the label is built. Rounding to the nearest whole number is not enough: rounding 2.15 down to 2 would enlarge the drawing past the area it was fitted to. So I take the next whole number up. An exact whole value like 12 stays 12, and 12.01 becomes 13. Below 1 the fit would enlarge a tiny part, so the result is clamped to 1, which means full size.

Edge cases: a scale of 0 means there is nothing to draw, and NaN means there is no scale, so both are returned unchanged. Very large floats are already whole and pass through as they are. The test should pin these cases. It should also check, on a 28000 x 20700 panel, that the whole scale (16) still satisfies Fits. The print tests need their labels updated, for example the parts sheet to "1/3". A further print test should check that the drawn outline length times the label ratio gives the real length.